The sources are wrapped to a narrower line width than the project now uses, so statements such as the masked-column choice in BatchCommand break across lines when they would fit on one. Reflow the code to the wider width so it reads consistently, with no change in behaviour.

In BatchCommand, the declaration of masked picks the phone column when --mask is on and a phone field exists. Otherwise it picks one past the last field. Right now the declaration is split after the equals sign only because of the old column limit. The expression fits within the wider limit, so I join it into one line. I leave the ternary, the cast and the comment above it alone, and I don't restructure anything, because the logic is fine and this is layout only.

The same reflow probably applies elsewhere: the record-type constants and GlobalsHead in the spreadsheet writer get rewrapped, and a trailing comment in Xf gets realigned. I'll run the formatter over the whole tree rather than edit by hand. No test needs to change. The existing export and masking tests should still pass unchanged, which confirms nothing semantic moved.